Pages opened in the app's web view can ask the app for a photo or a payment only from the configured servers. Operators need a setting to name additional origins, such as a shop on another host, whose pages may also use these requests without also receiving the login token.

Today AppSettings holds tokenHosts, a list of origins that may receive the login token. There is nothing comparable for the page bridge, so allowing a partner shop's pages to ask for a photo or payment would mean handing them the token too. I want a separate "bridgeHosts" list next to tokenHosts in the struct, and I'll document it in the settings comment. The delegate can then build its own origin set from the server, shop-token and web bases plus these hosts, instead of reusing tokenOrigins_.

Parsing should follow the tokenHosts rules. A value that is not a list is logged and ignored, and so is a non-text entry. Rather than copy the loop, I'll factor it into one helper for texts used by both keys. The test should pin two things: a mixed list keeps only its strings, and a plain string for bridgeHosts leaves the list empty.